Partition planning for pair search folds each part's halo work into how it balances cuts. That makes `partition::BalanceCuts` take an extra per-unit input with a subtle precondition. Plans should instead balance only the work each part owns, through a simpler two-argument interface.

Today `BalanceCuts` takes an optional `lead` vector: a run starting at unit u is charged `lead[u]` on top of its units' work. The greedy `fill` and the bisection bounds both use `lead_of`. Their correctness depends on the stated rule that a later start never leads more than an earlier run up to it. `RunPlan` builds `lead` for pair search by summing `pair_work` between `HaloStart` and each unit start. I want the balancing to be the plain min-max split of consecutive work. So I drop `lead` from the declaration and definition, delete `HaloStart`, and stop building `lead` in `RunPlan`. I check whether `upper` or anything else there becomes unused, and whether any other caller passes a third argument.

In the simplified `fill`, `sum` starts at 0 and a cut happens only when `sum > 0`. The first unit therefore never opens an empty run. The bisection runs from the largest single unit up to the total. The two lead-specific test expectations go away. The existing cases still fix the behaviour: {9,1,1,1,9,1} in 2 parts gives {3}, a single unit gives no cuts, and more parts than units gives {1,2,3}.